Saving the results graph as a picture onto a disk that has run out of space is not covered. When the disk fills, the existing picture file must keep its earlier contents and not be left truncated. The user must also get one warning that names the file and gives the system's reason. Otherwise an earlier image can be lost silently.

The results tests already check a cancelled or unwritable Save Picture. In that case a single "Save Picture..." warning appears and no file is created. What they don't check is the worse case: a file is already there and the write fails partway because the device is full. A naive save would open the target with truncation and leave it empty or partial. The behaviour I want to pin down is that the old bytes survive and exactly one message is shown, reading "The picture could not be written to <path>: No space left on device.". The save path probably needs to write to a temporary file and replace the target only when that succeeds. That needs a look against the graph's savePictureAction handler.

For the test I'll use the shared full-file-system helper that the export and data-file tests also use. I put "an older picture" at graph.png, fill the disk, run once, choose mnuResultsGraph, answer the file dialog with the path and trigger the action. Then I assert the message text and read the file back to compare its bytes. Where a full disk can't be set up, the test skips with the helper's reason instead of failing.